Pasting in the file window asks the desktop clipboard for files copied in another application, and that read happens inline. When the application holding the clipboard is slow, the whole window stalls until it answers. When it never answers, the window hangs. We want Paste to keep the window responsive while the clipboard is read. In the meantime it should tell the user it is reading. If the owner never answers, nothing should be pasted and the user should be told so plainly. The scripted "files.paste" action should report pending and answer only once the read finishes or fails.

Today FileOpsController::take_desktop_files calls desktop_.foreign_files() synchronously. If the result is set, it replaces the window's clipboard_ with the foreign paths and cut flag and returns the skipped count. paste_here then pastes into state_.current_folder(). The problem is that foreign_files() blocks on whoever owns the system clipboard. A sluggish or wedged owner freezes key handling, rendering and everything else. Besides an answer that holds files, there are two more outcomes it cannot express. The owner may answer with something that isn't files, such as text. Or it may never answer at all.

So the desktop side should hand back a ForeignRead. This is either an immediate ForeignClipboard, used when nothing foreign is pending, or a callable that performs the read on a worker. ForeignClipboard holds an optional ForeignFiles plus a no_answer flag. The controller's read_desktop takes the immediate answer when it has one. Otherwise it records what the paste was aimed at in a WaitingPaste: the current folder at the time of the keypress, the optional action handle, and whether the target is remote. It starts the worker and returns nullopt. I capture the folder up front so that navigating while the read is in flight does not redirect the paste. adopt_files keeps the old rule: the window's own clipboard stands unless files arrived. paste_read turns no_answer into a failed notice and a va::ActionFailed carrying "the application holding the clipboard did not answer". Otherwise it pastes into the recorded folder. The upload path gets the same treatment.

I considered a timeout on the synchronous call instead. It would still freeze the window for the whole timeout, and it gives the automation action nothing to wait on. The controller already has background plumbing, a completions_ registry and settle_background, so reusing those is the natural fit. While the read is pending, a second keyboard Paste should not start another read. It waits for the same answer and shows the same "Reading the clipboard…" notice. A second action request, on the other hand, is refused with the existing still-running text, "another file operation is still running". Other keys such as select-all must keep working.

In the test fixture, the fake desktop's reader now returns a callable when foreign is set. The callable optionally waits on a shared_future gate, so a test can hold the other application's answer back. The boolean foreign in the paste table becomes an Elsewhere enum with four values: Nothing, Files, NoFiles and NoAnswer. The text-only case falls back to pasting "mine 2.txt". The no-answer case pastes nothing and shows "Nothing pasted: the application holding the clipboard did not answer". Every case calls settle_background after the paste key, because the worker now always runs once something is foreign.

One new test holds the gate closed. It checks the reading notice, that Cmd-A still selects both files, and that a second Paste keeps the reading notice. After the gate is released and the window settles, it checks that exactly one photo.jpg arrived, leaving three entries, so a double paste would show up. Another test drives "files.paste" as an action. It expects ActionPending first, then a refusal of a concurrent request. After settling it expects ActionCompleted with the photo present. In the failing case it expects ActionFailed with the no-answer text, and neither the photo nor "mine 2.txt" in the folder. That last check pins down that no_answer does not silently fall back to the window's own clipboard.

Beyond this test file, the i18n catalog probably needs "files-clipboard-no-answer" and the reading notice. The window also has to poll reading_ during settle and normal ticks, and route the result through paste_read or upload_read. I still need to check that.